Undoing an edit step that changes both a voice group and a voice inside it leaves the hardware module wrong. The module reads a voice within its group, so the voice gets restored against the wrong group. Undo should restore the module correctly, with the group in place first.

Right now EditHistory::replay walks a step's changes in reverse order when it goes backward and calls apply on each with forward set to false. Plain reversal is correct for independent changes. It breaks when a step holds a VoiceGroup change along with changes to a voice in that group. Going forward the group goes out before the voice, so reversing puts the voice first. The module then reads that voice within the group it still has, which is the newer one, not the one being restored. The undo lands on the wrong voice.

I'm keeping the reverse order but splitting it into two passes: every VoiceGroup change first, then everything else. Both passes still iterate in reverse, so relative order inside each class is preserved. Forward replay stays as is. A test should undo a mixed step and check that the group change is sent to the module before the voice change.